When an error message is raised from Unicode text, such as a photo book file named "Фотокнига 東京.zpb", the user sees question marks or wrong letters. This is because the text is narrowed to Windows-1252. Shown messages should keep every letter of the text. Older 8-bit callers must still read the same Message as before.

Today the QString constructor of Exception only stores toAnsi(message) in Message. LocalizedMessage then rebuilds the text with fromAnsi(Message). Any letter outside Windows-1252 is lost at construction. That breaks file names in Cyrillic, CJK or Central European scripts, and it will also break callers like RaiseNotLoaded and SetCopies once they pass real QStrings. Changing Message to a QString would ripple through every 8-bit caller. So I keep Message as it is and add a private FText that holds the QString as it was raised. Only the QString constructor fills it.

The edge case is code that rewrites Message after the throw. Its change must win. So LocalizedMessage returns FText only while it is non-null and toAnsi(FText) still equals Message. Otherwise it falls back to fromAnsi(Message). LibraryText still takes precedence. Tests should check that text(), LocalizedMessage and the shown message keep such names whole, that Message stays equal to toAnsi. They should also check that an edited Message is what appears, and that the paint guard counts two names as separate failures when they differ only in letters outside the code page.